The POSIX core-dump writer has its own EINTR retry loop around almost every blocking call: pwrite, read, waitpid and the pipe handshake between parent and child. Each loop is written a little differently, some as empty while bodies and some as an explicit continue. The logging, file, network, random and console layers carry the same loops too. I want all of them to use one shared way of retrying interrupted calls, with no change in behaviour: the same return values and the same errno that callers test afterwards. That makes the error paths easier to read and stops copies from drifting apart.

Today the core-dump code retries interrupted system calls inline, in several shapes. CoreWriteAll, CoreReadFile and CoreReadMappings call pwrite or read, and go round the loop again when the result is negative and errno is EINTR. CoreCaptureThread and CoreWaitForChild spin on waitpid and check errno inside the loop body. CoreWaitForChild also turns ECHILD into 0, because the child may have been reaped elsewhere when SIGCHLD is ignored. The pipe handshake in CoreImageChild and CoreDumpPlat_WriteImage uses empty-bodied while loops whose results are thrown away. The parent's loop also carries a child > 0 guard inside its loop condition.

Nothing here is broken. The problem is repetition. The same three or four lines appear in every POSIX layer, and each copy is another chance to get the errno test wrong or to retry on the wrong condition. The logging, file, socket, random and console back ends all have the same pattern, so I want one shared wrapper that takes a callable and reruns it while it returns a negative value with errno set to EINTR. Every site then moves to that wrapper together.

I am choosing a callable-based helper over a macro or per-syscall wrappers such as a read-with-retry. The calls differ a lot: pwrite at an offset, waitpid with flags, nanosleep that updates its own timespec, sendmmsg, and getrandom behind a fault check. A lambda captured by reference handles all of these, and the return type follows the wrapped call. In the core-dump child, which runs after fork and before _exit, the helper should be a plain inline template with no allocation. That is probably already true for a header-only utility, but I will confirm it.

The key point is errno. Several callers read errno after the wrapper returns: CoreWriteAll returns it, CoreCaptureThread returns it, and CoreWaitForChild compares it to ECHILD. So the wrapper must not touch errno after the final attempt. The loop bodies also still look at n after the call. A result of zero still means end of file, or EIO in CoreWriteAll, and only negative results are retried. In CoreWaitForChild, collapsing the loop into one check keeps the same mapping, with ECHILD giving 0 and any other errno returned as is. In CoreDumpPlat_WriteImage the child > 0 guard moves from the loop condition into a plain if around the retried write. Then close(go[1]) runs as before, and the wait or the forkError follows as before.

Outside this file, each other POSIX back end needs the new include and the same rewrite. The random fill needs care. Its fault check must stay inside the retried callable so that each retry asks the fault layer again, as the old continue did. In FilePlat_SleepMs, nanosleep keeps passing &left for both arguments, so a retry sleeps only the time that remains.

A test should pin down three things. First, a call that fails with EINTR once and then succeeds is retried and its result returned. Second, a call that fails with any other errno returns at once with that errno still set. Third, a zero return is passed back without a retry. For the core dump in particular, I want the ECHILD path of CoreWaitForChild still to report 0. Where fault injection can produce EINTR, the core-write path should still produce a complete image.